The two-project isolation test ends once the copied devices are pasted into "Sued". Three everyday paths that could let Nord's data leak into Sued are not covered. The first is the device list evaluated with a Kennungen filter, including a filter that matches nothing. The second is labelling a freshly placed terminal with "Bauteile beschriften". The third is switching back to Nord from "Letzte Projekte" while Sued's sheet has unsaved changes and answering Abbrechen. The test should exercise all three, so that any leak of Nord's identifiers or labels, and any lost edit, is caught.

Today the test builds Nord and then derives Sued from "Neues Projekt". It pastes the copied devices and checks the unfiltered device list: four rows, with the pasted -H2 among the identifiers. At the end it compares the folder listings taken before and after. None of that touches a filtered evaluation, the label dialog, or the recent-projects menu while an edit is pending. Each of those keeps state of its own: the dialog's last entries, the resolved label text, and the project history. Each could still carry Nord's data or wrongly close Sued. The header comment at the top has to be widened so it names these steps, and so that labels join the things that must not cross over.

For the filter I want a helper next to the existing pdfNach and format helpers. It switches to MODUS_AUS, picks the "Betriebsmittelliste" title and posts command 1520 to the frame. It then types into field 3000 of the "AUSWERTEN" dialog, clicks 2500, closes the dialog if it is still open, and returns the message-box texts that were collected. Returning those texts, instead of a written file, is what lets the empty-result case be checked. With "-F1" the written Betriebsmittel.txt must have exactly one row, and that row must begin with "-F1 ". With "-S1", which is Nord's switch, nothing is found. In that case the file must be byte-identical to what it was before, and exactly one box must say "keine passenden Einträge". That confirms the filter searches Sued only and does not wipe the last result.

For labelling I open sheet .02 and take the texts before the change. I place the terminal with "ZB KLEMME-NR", confirming DB1350 if it appears. DB1354 then has to open with "-X1" in its title and "1" in field 3000, meaning the resolved number and not a template. After OK, every earlier text must still be present at the same x, y with the same shown string, so the label replaced nothing. A "1" must exist among the texts, and no text may contain '@' (an unresolved placeholder) or "-S1". A screenshot goes to VELMO_BILDER when that variable is set; this needs std::getenv, which I should confirm is available through the existing includes.

For the project switch I draw a line with "ZL 20 0" and assert ZeiIstGeaendert. I record TzAnzahl, then look for Nord's entry by walking ids from DIRIDBASIS to below DIRIDBASIS + DIRSUP. For each id, DirNachId gives a path, which I compare with fs::equivalent using an error_code so that a bad path does not throw. That lookup needs project/dirhist.h. I set the message-box answer to IDCANCEL and post the id through HauptPost. After that, exactly one box must have asked "Änderungen speichern?". VerZeiger(1) must still be Sued, the mode must still be MODUS_EDIT, the change flag must be set, and the count must be unchanged. I then save, so the final listing check sees a clean state. Leaving Nord untouched is already covered by that later listing.

The risks lie mostly in dialog lifetimes. The AUSWERTEN and DB1354 dialogs are closed explicitly in case the click did not dismiss them, so a stray modal window cannot block later steps. The queued box questions are cleared before use and afterwards, so boxes from one step do not leak into another's count. Comparing by folder equivalence rather than raw strings copes with differences in path spelling.

Other files probably need test hooks: the preset box answer, the header for the history entries, and possibly DirNachId exposed for tests. All of these still need a look before I rely on them.